The main window looks up several user-visible strings by raw string-table numbers. The About box's forum and web-site links, the idle "Ready" status text, and the sort selector's entries all use bare integers. The sort entries are found by adding an offset to a magic base number, so their order silently depends on how the table happens to be numbered. These lookups should go through the project's named string identifiers, so each text is clearly tied to what it means. Renumbering or reordering the string table must not quietly break the sort menu or the links. Behaviour seen by users should stay the same.

Right now the main frame keeps three file-local integer constants: kForumAddress (57347), kWebSiteAddress (57348) and kIdleStatus (57345). It passes these to TextOr, a helper that takes an int, calls LoadString, and falls back to a UTF-8 literal when the result is empty. The toolbar fills the sort selector with QLoad(32841 + i) for i from 0 to kOrderingCount - 1. This quietly assumes the four ordering labels sit next to each other in the table, in the same order as the Ordering enum. None of these numbers say what they are, and the arithmetic one is the most fragile of all.

The project already has a typed TextId with named entries for these strings. LoadString and QLoad probably accept it, and I should check their signatures. So I'll change TextOr to take a TextId rather than an int, and drop the local numeric constants. The callers then use TextId::kReady, TextId::kForumAddress and TextId::kWebSiteAddress directly. The forum link appears in two places, the forumCommand and the About box, and both need the same identifier.

For the sort selector, I could keep a base identifier and add i to it. That would just move the contiguity assumption into the enum, and adding an int to a scoped enum needs casts anyway. I'd rather declare a constexpr array of TextId sized kOrderingCount, with the entries kSortByComment, kSortByDate, kSortByFileName and kSortByPosition, indexed by Ordering. The array's explicit size means a mismatch in the number of entries is caught at compile time, at least when there are too many. The order still has to match the Ordering enum, and I need to confirm it does: comment, date, file name, position. The item data stays i, so selection handling is unchanged.

Edge cases are limited. The fallbacks "Ready", kFallbackForum and kFallbackWebSite are kept, so a missing string still yields something usable. Other callers of TextOr, if there are any, would have to pass a TextId now. I should also check that the TextId entries map to the same resources the old numbers did. Otherwise the labels would change without anyone noticing.

A test should check that the sort selector shows four entries whose text matches the loaded string for each ordering, with item data 0 to 3 in Ordering order. It should check that the initial status text is the loaded Ready string, or "Ready" when the table has none. Where feasible, it should also check that the forum and web-site links resolve to the loaded addresses, and to the fallback addresses when those strings are absent.